The modulation manager steps each voice's LFOs one voice at a time. Each voice's state sits in its own struct. This costs more than it should now that there are eight voices and four LFOs per block. I want the block to advance all eight voices of an LFO side by side. The result must not change by a single bit. Every voice's phase, fade gain, sample-and-hold levels and ramped output must stay exactly what the voice-by-voice render gave, across all shapes, retrigger modes, fade-ins, start phases, MPE rate offsets and very low sample rates. Users must hear no difference.

Today the render keeps `LfoState lfos[kNumVoices][kNumSources]`, one struct per voice and LFO, with phase, increment, fade counter, one-shot flags, held value, random state and the sample-and-hold pair. It advances them one voice at a time. I plan to turn this into one set of rows per LFO, each field an array of the eight voices, aligned so a block can advance the voices together in one loop. That moves `incrementFor` to take the frequency offset and sync modulation directly, `draw` to take the random state, and `increment()` to index `lfos[lfo].increment[voice]`. The bools become 0/1 int32 rows so they fit in lanes. The random states must start as eight 42s, which I guard with a static_assert on kNumVoices being 8.

The risk is silent drift. A vectorised phase wrap, a reordered fade division or a sample-and-hold draw taken in the wrong lane would change output bits without any audible sign. The existing test only checks that outputs follow juce::SmoothedValue given the displayed phase and fade gain, so it would follow a wrong phase faithfully. I need a test with an independent model of one voice stepped alone, compared bit for bit.

I write that model in the test file as a small struct. It steps by twelve samples of increment per block (the block size the existing `skip(modulation::kBlockSize)` implies; I take 12 from the render's stepping). It wraps with `p -= floor(p)` and sets the wrapped flag. On a wrap in sample-and-hold it takes the next sample and draws a new one. It sets one-shot done once a wrapped phase reaches the start phase, then holds the value. The fade gain is counter over fade samples, with the counter advanced by 12 and capped. The drand48 draw has to be copied exactly, including the clamp at 0.99999988. I also pull the reference ramp logic out into a helper, `rampedOutput`, shared with the existing ramp test so both use the same take-at-once-after-restart, glide-otherwise rule.

The initial state is subtle. Choosing Free counts as one more restart, so the model restarts each voice once more in that mode. After the restarts the model seeds sampleValue, heldValue and nextSampleValue by further draws, mirroring what prepare probably does; I'll confirm that order against the setup code. On a note start in a retriggering mode the voice restarts and its ramp snaps to zero and is marked fresh. In Free the note start must leave the voice alone.

For coverage I loop over every shape from Sine to SampleAndHold and every mode (ReTrig, OneShot, Free), at 48000 Hz and 100 Hz. At 100 Hz the 19.5 Hz LFO moves more than a cycle per block, which exercises the floor-based wrap. The four LFOs get different rates, fade-ins (including zero) and start phases (0.6 and 0.25 as well as 0). Voices start notes at different blocks, so their phases diverge. LFO 1 gets MPE rate modulation on voices 3 and 6, with voice 6 changing at block 500, and LFO 4's frequency changes mid-run. The model takes its increment from `m.increment(v, s)`, so the test checks the stepping rather than the rate formula, which the rate-rule test already covers.

Each block I compare the displayed phase, fade gain, sample value, next sample value and the output by memcmp. I report the first three mismatches with rate, shape, mode, block, voice and LFO, then assert zero mismatches per case. That pins down exactly what the restructure must preserve.